Every support tab (permissions, system, display, fonts, application data) builds the same layout by hand. Each one puts its text label in a resizable scroll area with a row of buttons underneath, and each repeats the same margins and spacing. The tabs should share one layout definition. Then they stay consistent, and a later adjustment only has to be made once.

In SupportPermissionsTab::createWidgets I build a button QGridLayout with margins 5 and spacing 10, and make column 2 stretch so the two buttons sit at the left. Then I wrap d->label in a widget-resizable QScrollArea and place both in a zero-margin, zero-spacing QGridLayout on the tab. The system, display, fonts and data tabs repeat this nearly verbatim. The stretching column differs, and so does the alignment (the display tab centres its buttons). I move the shared pieces into the SupportTab base. placeLabelAbove takes the label, the layout to go below it, and an optional alignment that defaults to none. createButtonGrid takes the index of the stretching column.

Making the stretching column a parameter matters. Permissions stretches column 2 because its buttons occupy 0 and 1. The data tab stretches column 1 to leave a gap between its buttons. The display tab builds its own grid with no stretching column, because a grid that can grow sideways ignores the centring below it. The fonts tab passes its own rows layout rather than a button grid. After the change, QScrollArea no longer needs to be included here, but QGridLayout still does. A check should confirm the permissions buttons still sit left-aligned under the scroll area.